When the exposure report (ISO 9612) cannot give the uncertainty of LEX,8h, it always says "not given: choose a strategy". That text is wrong when a strategy was chosen but too few days or samples were measured. It misleads the reader about what to fix. The report should say why: either no strategy was chosen, or how many days or samples were measured against the three that ISO 9612 requires.

In exposureStatement, the uncertainty line shows U, u and LEX,8h + U when row->U is set. Otherwise it falls back to one fixed string that tells the user to choose a strategy. That is only right for Strategy::None. With the day or job strategy and fewer than three measurements, U is also unset, and the hint sends the user the wrong way. I am writing a small helper next to strategyText that takes the Iso9612Result. It keeps the old text for None. For any other strategy it names the count from iso.samples, in days for the day strategy and in samples otherwise, with the singular for one. It then says that ISO 9612 needs at least three. Building the text from iso.strategy and iso.samples keeps the message tied to the same result the figures came from, with no second count.

There is probably another reason U can be unset that I have not handled. I should check that iso.samples really counts days under the day strategy. A test should run the report three times and check the PDF for the exact sentence each time: with no strategy; with the day strategy over one day; and with the job strategy and two samples, which gives the plural.